Reading a local variable in the interpreter's hottest paths (name lookup, peeking operands, variable slots, fast integer binary ops and comparisons) goes through the current frame pointer and then its locals pointer. Make these reads cheaper without changing behavior across calls, returns, and errors.

Today every local access does frame_->locals[slot], so two dependent loads sit on the critical path of eval, evalName, peek, variableSlot and condition. I want the interpreter to cache the current frame's locals base directly in a member, locals_, kept equal to frame_->locals. The invariant is the hard part: wherever frame_ changes, locals_ must change with it. runMain and the procedure-call path in argument set frame_ = &f, so both must also set locals_. Restoring happens in FrameExit's destructor, which resets frame_ to f->parent. Rather than reading f->parent->locals, which may not be what runMain saw when it had no parent frame, I capture the caller's locals_ in FrameExit as parentLocals and restore that.

For that to hold, cleanup has to be built before locals_ is overwritten. In runMain I move its construction ahead of the frame_ assignment. Unwinding on a ScriptError or on the OutOfStack raise then restores both values. Any other place that swaps frame_ still needs a look. A test should call nested procedures that fail at various depths, then check that the caller's locals still read correctly afterward.